A rooted file system currently lets a session remove its own root directory through Remove or RemoveAll on "/". Removing the root changes the directory above it, which belongs to the administrator. A session should be able to empty the root but never delete it. The refusals should read like the errors the system itself gives for a busy or non-empty directory.

Today Remove and RemoveAll resolve the path with reachEntry and hand the entry straight to inner_->removeEntry or removeAllEntry. When the path is "/", the entry is the root itself, so an empty root is simply unlinked and RemoveAll tears the whole thing down. I can recognise the root entry by its dirFd being AT_FDCWD. In that case I refuse before the inner call. Remove reports "remove <root>" with ENOTEMPTY when the directory has entries other than . and .., and EBUSY when it is empty, which matches what the system says. I find this out by opening and reading the directory, and I return errno if opendir fails. RemoveAll always reports "unlinkat <root>" with EBUSY, even when entries remain, and leaves those entries in place. Rename of "/" needs no new guard, because the system already rejects moving a directory into itself.

The test should cover an empty root and a root holding a directory. It pins the exact messages for Remove, RemoveAll and Rename("/", "/x"), which gives "invalid argument". It also checks that /d survives the refused RemoveAll and can still be removed afterwards.